Validating a document, or running its ID/IDREF check, asks the schema for the same information again and again. For every element it fetches the full attribute-declaration list of the element's type and normalizes each default. For every attribute it looks its declaration up afresh. Documents with many elements of a few types pay for this many times over. I want each walk to reuse what it has already learnt about the declarations. Results must stay exactly as they are now, including when an error or change handler alters the declarations while the walk is running.

Today TdomElement::validate walks the subtree on an explicit stack and calls validateSelf for each element. That method takes schemaOf(this) and calls getAttributeDecls for *tagName_ into a fresh vector. It runs normalizeAttributeValue for every declaration with default kind 0 or 1, and for kind 0 only when the attribute is absent. Then every attribute's validate does its own findDeclaration. validateAttributeValues has the same shape through validateOwnAttributeValues and TdomAttr::validateAttributeValues. None of these answers depends on the individual element, only on its type and attribute names, so a thousand identical elements cost a thousand identical queries.

I will give each walk a small memo that holds three maps. The first maps an element type to its declaration list. The second maps an (element, attribute) pair to the findAttributeDecl answer, and the third maps a declaration object to its normalized default and error kind. Names are keyed by pointer. The document shares one copy per name, so tagName_ and the attribute's name_ identify their strings cheaply, without hashing text. Defaults are keyed by decl.declaration. When that pointer is null I just ask the query. I considered caching inside the schema query itself. That would need invalidation hooks wherever the model can change, including direct edits such as setDefaultValue on a model declaration, and it would also affect callers outside validation. A memo scoped to one walk keeps the caching private to the validation code.

The catch is that the walk is not closed. sendErrorNotification runs user handlers, and a handler may change the declarations. The memo therefore has to stop trusting itself whenever outside code may have run. That happens after any report, including a failed validateElementContent, which reports on its own. It also happens after a non-element node validates, because an entity reference may report or have its entity fetched by handlers. It happens after a failed attribute check, and after a default attribute is added while notificationsWanted() is true. forget() only marks the memo stale. From then on findAttributeDecl and normalizedDefault go straight to the query. The next call to attributeDecls, at the start of the next element, clears everything and begins again.

Clearing only inside attributeDecls matters. validateSelf holds a reference to the returned list while it loops, and a report in the middle of the loop must not free that list. Rereading the list only at the next element also matches today's behaviour: the present code fetches the list once per element anyway, before any of that element's attribute reports.

TdomAttr needs validateWith and validateAttributeValuesWith, which take the memo. The public validate and validateAttributeValues build a one-off memo and delegate to them, so callers outside the walk see no difference. The attribute's lookup goes through memo.findAttributeDecl with the owner's getTagNameRef and name_. With no owner element the attribute counts as undeclared, which is probably what findDeclaration did too; that still needs a check. The header gains a forward declaration of the memo class and the new private signatures. The file needs unordered_map.

Tests should show that a handler's change to the declarations reaches the elements after it. In the first, a handler switches attribute kind from NMTOKEN to CDATA on the first report, which is the missing #REQUIRED id, kind 28. The third element's "two words" must then pass, leaving exactly one reported kind, 28. In the second, a handler sets a #FIXED default to 'b' in a real DTD model, and the later element carrying v='b' must not report 17. In both, the element before the report has filled the memo, so a memo that is not invalidated would fail these tests.